Opening the relay entry dialog, or picking a relay event, inserts any relay leg style that is missing into the STYLES table at once. This happens even when the user cancels, or when the save is refused because the swimmers do not fit the event. STYLES should change only when a relay is actually saved. If that save fails partway, the added style should go away along with everything else.

Right now applyLegStyles runs from Load and from setEvent, and it calls FindOrAddLegStyle for each enabled leg. A missing style (for example 50m breaststroke in a medley relay) is therefore written to STYLES with an id of at least FirstUserStyleId as soon as the event is chosen. That write happens outside any transaction and before the user has confirmed anything. A cancelled dialog or a C/232 refusal leaves a stray style behind. I'll split the lookup out into FindLegStyle, which returns 0 when the style is missing. applyLegStyles then becomes a void pure lookup, and the leg keeps its codes with id 0. Save adds the missing styles inside its existing db::Transaction, before it writes RELAYSPOS and RELAYS, so a later failure rolls the style back too. An alternative would be to keep the early insert and delete the style on cancel, but the dialog has many exit paths and that approach is fragile.

Rollback has an edge case. The table object and the club caches still hold the inserted row in memory, and the legs still carry the new id. So on failure forgetAddedStyles has to reopen TblStyles, call dropCaches, and look up each enabled leg's id again. The dialog's showLegs must name a leg from swim::StyleName(codes) while its id is 0. The test should check these cases. STYLES stays unchanged after setEvent. It also stays unchanged after a refused save, and after a save aborted by a trigger on RELAYS, with the leg id back at 0. A successful save gives the style an id of at least FirstUserStyleId that FindLegStyle then finds.